The scale-bar header for printed plate sheets, along with the rest of the tree, has no licence identifier at the top. Its lines also run well past the column width the project wants. This makes reviews and side-by-side diffs awkward, and it leaves the file's licence to be guessed. Each file should open with an SPDX line naming Apache-2.0, and its code should sit within the project's narrower column limit. Behaviour must not change: the raster sheet with its bar and the SVG text it produces must come out exactly as before.

This header builds a scale bar under a plate sheet in two ways. cfWithScaleBar draws it into a raster buffer with sub-pixel edges and a text label. cfSvgWithScaleBar rewrites an SVG sheet in millimetres and appends rectangles and a text element. The logic is fine. The problem is presentation. The file starts straight into its descriptive comment with no licence identifier, and several statements are long single lines: the function signature, the empty-sheet check, the width computation, the ink coverage expression, and the long string concatenations that build the SVG header and rects. These are well beyond the width the rest of the project is moving to.

The cause is that the code was written to a wider limit than the one now wanted, and nobody declared a licence per file. I will put an SPDX-License-Identifier line for Apache-2.0 as the very first line, above the existing comment and the include guard. Placing it before the guard is harmless and is where tools look for it.

For the wrapping I will run the project's formatter rather than hand-edit, so this file matches the others getting the same treatment. The companion files show the same pattern: short single-line function bodies expanded onto several lines, unbraced if and for bodies moved to their own line, and long argument lists broken after a comma with alignment. Hand-wrapping would drift from what the formatter produces and get undone on the next run. I won't restructure anything while I'm here, such as pulling the repeated num(...) concatenations into a helper. That would mix a semantic change into what should be a pure reflow and make review harder.

The edge worth watching is the string building in cfSvgWithScaleBar. Splitting a chain of operator+ across lines must not move a literal boundary or drop a quote or space. The formatter only breaks between operands, so the pieces stay the same, but I will read the header, the white rects, the bar, the ticks and the text element afterwards to be sure. Similarly, the conditions in cfWithScaleBar must keep their exact form when the throw moves to its own line. These are the isBound, width and height checks; the pxPerMm check, which pairs !(pxPerMm >= 2.0) with the finiteness test, already has braces and keeps its layout. Without braces, the single following statement is still the body, so that is fine.

One cosmetic wrinkle: the formatter's comment reflow splits the note about spelling out the unit so that one line ends short before the parenthetical. It reads oddly but means the same. I may tidy it by hand if the formatter leaves it alone afterwards. Nothing else in the file depends on line layout. Other files across the tree need the same header and reformatting, and the formatter configuration itself probably needs a look to confirm the limit and the short-function setting are what everyone expects.

For testing, nothing new is needed. The point is that behaviour is identical. Existing tests of the scale bar should pass unchanged: the raster dimensions, the bar length, the choice between the long and short label, and the SVG output compared as strings. If there is no test that compares the full SVG text, running one sheet through cfSvgWithScaleBar before and after and checking that the strings are byte-identical would pin the concatenation down.